The state test sources are laid out by hand and inconsistently. Trailing comments sit two spaces after the code. Wrapped arguments are indented four columns from the start of the statement rather than lined up under the opening parenthesis. Lines break earlier than they need to. Access specifiers are flush left. Running the project's formatter over these files would rewrite nearly every touched hunk, which adds noise to unrelated changes and makes reviews harder. The goal is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

Right now these test files follow an older manual style. Trailing comments come two spaces after the statement, as in the comment on `kFixedPrior` and the closing `}  // namespace`. Long `State::StateFromText` calls wrap early, and their continuation lines get a flat four-column indent. The multi-line `EXPECT_EQ(..., thrownText([&] { ... }))` calls put the lambda body on its own line, indented relative to the statement rather than to the enclosing parenthesis. The `protected:` specifier in the `PopulationString` fixture starts at column zero.

None of this is wrong in behaviour, but it disagrees with what the formatter produces. Anyone who formats a file before committing gets a large, unrelated reflow. I want one formatting pass across all the state test files so that future edits only touch what they mean to. The formatter's settings probably already exist in the project. The clues are a single space before trailing comments, continuation lines aligned to the open bracket, access modifiers indented by two columns, and a column limit noticeably wider than the current wrapping point. I still need to confirm those settings rather than assume them.

I could hand-edit only the worst lines, or change the formatter settings to match the old layout. Neither holds up. Hand edits would drift again on the next change. Bending the configuration toward this one set of files would disturb everything else that is already formatted. Running the tool and accepting its output is the only approach that stays stable.

A few constructs deserve a look after the tool runs. Lambdas passed to `thrownText` come out differently depending on length. When the whole call fits, as with the `empty` data case and the c-factor check, the lambda collapses onto one line after a break following the first argument. When it does not fit, as with the loop over `K`, the lambda body stays on its own line and is indented deep under the call. In the hyperprior file, a couple of `EXPECT_EQ` calls end up with the lambda opening on the message line and the body pushed far right. That looks a little odd, but it is the tool's choice, and overriding it by hand would defeat the purpose.

Long `const State s = State::StateFromText(...)` declarations now break after the `=` and keep the arguments on one line. I should check that no string literal or comment was split, and that the long `XLog` and `expected` arithmetic lines only moved their right-hand sides. The same pass applies to the sibling test files for posterior, hyperprior and merge weights, and to the population string tests. Those get the same comment spacing, bracket alignment and access-specifier indentation, so the whole directory ends up consistent.

Because only whitespace and line breaks change, the main thing to pin down is that nothing else does. Every test name, expected message string, tolerance and argument list must stay identical. The suite should build and pass exactly as before. A useful safeguard is to run the formatter a second time and confirm it leaves the files untouched. Ideally a formatting check in the build would then catch future drift, though whether one exists still needs a look.